Two problems on the billing screen. First, when the coupon is printed item by item on the current (default) printer, a control-character line goes out ahead of the text, so the store name does not start where the same font puts it when printed as plain text. It should print as it stands, starting with the store name. Second, with the cash register closed, typing a code and pressing Enter does nothing until the cashier leaves the field. It should be refused right away, with the "cash closed" warning and no search grid left open. The cursor should stay in the code field.

For the item-by-item case, `TFormFatura::envia` sends anything not bound to a port through `EnviaImpressao(impzorvi, QString(), porta, m, Variantes::ItemAItem, this)`, relying on an empty printer name reaching the default printer. That path treats the job like a named printer. With print mode "1" it writes the control-character line a named printer would get, and on the default printer that line shows up as something printed before the text. The first real line then lands lower on the page than it should. Port output already works and has its own test, `imprime_item_a_item_na_porta`.

The fix is to send the buffer's lines and font straight to `Impressoras::ImprimeTexto` with an empty printer name, at "100", and report the error text if it fails. I'd rather not teach `EnviaImpressao` a special case for "no name". The text path already exists and is the one to compare against, so using it here makes the two outputs line up by construction.

To pin this down, the test needs a real print queue. It starts `SpoolerTeste` with a default "Bobina" queue and skips when a private cupsd cannot run, so machines without one don't fail. It opens the register, writes Cupom.INI with destination "10" and mode "1", and sells one item. Then it prints "X" through `ImprimeTexto` with a `TTextoImpressao` at size 7 as a reference. The y of the first PDF word in each job must agree within 0.5. The first extracted line must be "MERCADO BOM PRECO", which shows that nothing precedes the store name.

For the closed register, the Enter branch in `eventFilter` only moves focus to Edit2 when `NumCaixa != 0`. Otherwise it swallows the key, and the refusal waits for `Edit1Exit` on focus-out. I'll call `Edit1Exit` directly on Enter when the field holds text, leaving an empty field alone. A typed text like "CAF" may already have opened the lookup grid, so the refusal has to hide `DBGrid1` before warning.

`m_semAviso` is currently set to true unconditionally. That suppresses the next warning even when the refusal happened with Edit1 still focused, so I'll set it only when Edit1 lacks focus, meaning the refusal came from leaving. I'll also add an early return on `m_lendo` in `Edit1Exit`. The function can now be reached from the key handler as well as focus-out, and it probably shouldn't run again while a read is in progress. That guard deserves a check against where `m_lendo` is set.

This changes `caixa_fechado_recusa_todo_codigo`. Enter now yields the second warning immediately, and the test should assert that at that point. Focusing Edit2 afterwards still runs the exit check, so I expect a third warning there, with focus back on Edit1 and no order recorded. The new test types "CAF" and presses Enter. It expects exactly two warnings (the one on opening and the one at Enter), focus still on Edit1, the grid hidden and `TabPedido` empty. The test file needs the includes for `SpoolerTeste.h` and `platform/Impressoras.h`.